The music player header, like the other headers in the project, uses a brace and access-specifier layout that differs from the house style being adopted. It should be reformatted to that style so that the codebase reads consistently and formatting-tool runs leave it unchanged. There is no change in behaviour.

At the moment MusicPlayer's header puts the opening brace of the quilmar namespace and of the class on the same line as the declaration, and its public, protected and private labels sit at column zero. The style now being applied across the project puts namespace and class opening braces on their own line and indents access specifiers by two spaces. Struct definitions such as Parts keep their brace on the same line. The same layout change is being made to MusicControl, Timer, Mp3Player, ShellControls, PictureButton and others, so this file should match them. It is presumably driven by a formatter configuration, so the layout should be what that tool produces rather than something shaped by hand.

Nothing semantic moves. Q_OBJECT stays right after the class brace, the override of eventFilter and the members p_ and lblCurrentTrack are untouched, and the comments keep their wording. No test needs to change. The build and the existing tests passing unchanged, together with a formatter check that reports nothing for this file, are enough to confirm the change.